Three places decode hexadecimal digits, each with its own private helper: the value converter, the unescaping of escaped text, and the decoding of stored configuration text. They agree today, but nothing keeps them agreeing. Every stored text should read hex digits by one shared, locale-free rule.

Right now the converter has its own file-local HexDigitValue. The unescaping code in Unescaped and the stored-text decoding in DecodeText each have a file-local HexValue. All three map 0-9, a-f and A-F to their values and return -1 for anything else. Only the order of the letter checks differs. A stored configuration file becomes unreadable if any detail drifts, so I want one definition. I'm putting it in the ASCII-only header that already promises locale-independent name handling, rather than reaching for a library classification call whose behaviour I'd have to reason about per locale. The header says it must be included by name, so the two decoding files need that include. The converter file loses its copy too, and I still need to check that it includes the header.

The definition goes in the header's source file. It is pure comparisons, so non-ASCII bytes fall through to -1, even when char is signed and negative. Tests should cover every digit in both cases and the neighbours '/', ':', '@', 'G', '`' and 'g'. They should also cover a high byte, and confirm that Unescaped and DecodeText still throw on a bad digit.